Every screen's services struct repeats the same fields: main queue, animator, alerts, URL opener, audio, defaults, analytics and the App Store hand-off. Each setup site has to copy them field by field, so it is easy to leave one unset. The shared context should be wired once and handed to every screen the same way, in the app and in tests.

In this shell test fixture, homeServices() sets mainQueue, animator, alerts, urls, analytics and defaults on HomeServices one field at a time. It then sets four of them again on editorServices, and attaches the App Store callback only to the home services. The editor copy gets no analytics or defaults. That is the sort of gap the duplication breeds. The same pattern repeats in the application launch, the share services, the bomb job and the editor tests.

Since the services structs are being folded onto a common ScreenContext base, I'll add a screenContext() helper to the fixture. It builds the context with ScreenContext::of, passing nullptr for audio as before, and sets switchToAppStoreWithItunesID to record into storePages. I assign it through context() on both the home and editor services. Building it in one place keeps the test wiring close to how launch() shares a single context. Timers, overlay, picker, navigator, background and followOnTwitter stay home-specific. Tests should still show store-page hand-offs reaching storePages, which now includes ones coming from the editor.